`toNativePath` walks the prefix folders without regard to case on every call. Each time an exact spelling is missing, it lists a directory. Callers resolve the same Windows paths, such as the INI and data files, again and again, so every call repeats that disk work. A path resolved once should be reused. It must still follow the disk: if a folder is renamed, a better-matching spelling appears, or the resolved file moves to another case, the next call has to find the new location. A POSIX directory joined to a file name with a backslash should keep resolving correctly.

Today `resolveUnder` walks the components one by one from the drive or share root. For each component, `matchComponent` first tries the exact spelling. If that spelling is absent, or is not a directory where one is needed, it lists the folder and picks an entry case-insensitively. Nothing is kept between calls, so resolving the same path twice costs two walks and possibly several directory listings. The cost adds up because paths like `C:\QUARO\QUARO.INI` are asked for constantly.

I want to remember a resolution, keyed by the prefix root plus the Windows path. Putting the root in the key means a different prefix never reuses an answer. The hard part is knowing when the answer is stale without redoing the walk. I look at what the choice actually depended on. Where the exact spelling won, the answer holds as long as that spelling still exists. A sibling with another case cannot displace it, because an exact match always wins. Where a folder was listed, the choice depends on that folder's contents. So `matchComponent` records the stamp of each folder it had to search, taken before listing it, and `resolveUnder` returns those stamps together with the native path. A reuse is valid only if the native path still exists and every searched folder's stamp is unchanged. I only remember a result whose native path exists. A path that does not exist yet could appear in any spelling, and caching it would freeze a guess.

I could instead check every component along the path, or every folder on the way. But folders passed through by exact match add nothing: if one of them is renamed, the final native path stops existing, and that check already catches it. Stamping only the searched folders keeps the check small.

The weak spot is timestamp granularity. A folder changed within the same clock tick as its stamp could look unchanged. The cache should probably refuse to trust a stamp that is not yet older than a tick. That is why each new test waits briefly before the first resolution. Without the wait, the first result would simply not be reused, and the tests would pass without exercising the cache.

The tests need to pin down three ways a cached answer can go stale. Each test resolves twice first, so the second call plausibly comes from the cache. First, when `quaro` is renamed away and a new `Quaro/Dati/Quaro.Ini` is written, the old native path is gone and the new spelling must be found. Second, when `quaro/QUARO.INI` was chosen because `QUARO` was absent, creating `drive_c/QUARO` changes the searched `drive_c` folder, and the exact spelling must now win. Third, when `QUARO/QUARO.INI` matched exactly with no folder searched and `QUARO` is renamed to `quaro`, the missing native path alone must force a fresh walk. I also add a POSIX case, `/srv/quaro/dati\FEDRALKP.MDB`, since a QUARO.INI directory written as a POSIX path and joined with a backslash must split into `/srv/quaro/dati/FEDRALKP.MDB`.

Beyond the tests, the header comment of `toNativePath` should say that a resolution is reused while the path exists and the searched folders are unchanged. The POSIX wording there should use the new example. UNC paths go through the same walk under `<prefix>/unc`, so they should go through the same reuse.